The run kernel's header is hard to follow. In its error proof, W is both the number of frames per group and, as e^{i·W·d}, the true turn factor, while w is the computed turn factor, so the proof and the parameters read ambiguously. The step count is written as 512/W − 1 instead of being tied to the piece size. Includes are bare sibling names, shared bit helpers are used unqualified, and the note about internal linkage is copied into each header. I want the proof to read cleanly, with distinct names for the group width and the turn factor, and the layout to make clear where each piece comes from.

Inside a closed-form run this header seeds each piece of recurrence_piece frames with sincos_of_phase. After that, each group's cos and sin come from the previous group by one complex product with the turn factor e^{i·W·d}. The header comment proves the drift bound that recurrence_error computes and the doubt test relies on. The proof writes W for the true turn factor, but W is also the group width and the template parameter of rotate_run_piece and rotate_run_vector. It writes w for the computed factor, and rotate_run_piece and rotate_run_vector take w_cos and w_sin. So "W" can mean a count of frames or a unit complex number depending on the line, which is exactly the kind of slip a bound proof must not invite.

I'm renaming the factor, not the width: t for the computed value and T = e^{i·W·d} for the true one, with turn_cos and turn_sin as the parameters. W stays as the width because it is already the template parameter across lanes<W> and the kernels. The relation E_{k+1} ≤ E_k·(1 + δ) + δ + sqrt2·(2 + u)·u·(1 + E_k)·(1 + δ) keeps its form and only changes letters. I'll also say that groups are W frames, and replace "512/W − 1 ≤ 255" with recurrence_piece/W − 1 ≤ 255, stating W ≥ 2. The loop in recurrence_error runs recurrence_piece/2 − 1 steps, so W = 2 is the worst case it covers, and the comment should say so instead of hard-coding 512. The rotate_run_vector comment should describe the pair as the reference's turn_factor(d, W), not as an informal "extended values rounded to double".

The rename has to reach the exported entry point as well. The per-instruction-set source forwards rotate_run's arguments, and the declarations generated in the dispatcher from the CMake table name them too. Parameter names don't affect linkage, but they should agree everywhere. I'm also taking the chance to name the CMake-generated list after instruction sets instead of kernels, and to call the per-phase entry rotate_phases so it doesn't read like a generic "rotate frames".

On layout: the bit and lane helpers this file uses (halfway, dropped_bits, any_lane, and the bound constants u and reference_relative_error) are shared with the other kernels. I want them qualified under fp, with the constants under fp::bound, so a reader can see they aren't local. The local constexpr u becomes a using-declaration, and the turn error uses fp::bound::reference_relative_error. rotate_frame_reference gets its reference:: qualifier. Includes become full paths from the rotation root, so same-named headers can't be confused and each file lists what it actually uses instead of leaning on transitive includes.

The "internal linkage throughout" note is repeated in every header. It belongs in the one source compiled per instruction set, which is where it matters: only its three entry points should be exported. The headers keep their unnamed namespace but drop the copied comment. Since the other headers had the same note, they need the same cleanup, and the symbol check script should probably enforce the three-export rule.

None of this should change arithmetic or output. recurrence_error must still come out under 2^-43, so its static check stays as it is, and the existing bit-exact comparisons against the reference model should pass unchanged on every instruction set. Beyond that, a test should pin down that each kernel object exports only rotate_phases, rotate_run and rotate_fixed. That catches a helper slipping out of its unnamed namespace now that the comment no longer sits next to each one.